Drawing objects can already be moved and queried through small capability interfaces, such as enclosing bounds and vertical layout. Their visual attributes cannot be reached that way. The main colour, the fill (including whether the shape is left unfilled), the text alignment, the font and the slant of text along a diagonal are missing. Code that edits or inspects a selection of mixed objects therefore has to know each concrete object type. The wanted outcome is that any object offering these attributes can be read and changed through the same query-by-GUID mechanism.

This header declares capability interfaces for drawing objects. Each one derives virtually from IUnknownEx, carries a static constexpr IID built with GUIDLiteral, and has a protected defaulted destructor so it cannot be deleted through the interface. IDOEncloseBounds, IDOVertical and IDOAutoSize follow this pattern. Nothing of the kind covers colour, fill, alignment, font or feed angle, so callers probably downcast to concrete classes to reach them.

I will add five interfaces that copy the existing shape: IDOColor, IDOFill, IDOAlign, IDOFont and IDOFeedAngle. The GUIDs for colour, fill, align and font share one family of values, so code that already queries those IDs elsewhere still matches. That needs checking against any existing QueryInterface implementations. Feed angle gets its own GUID.

The value semantics need care. A colour spec is an object the drawing object owns, so GetColor and GetFillColor return a TColorSpec reference that callers can inspect in place. The setters take a const reference and copy from it, so the object never aliases the caller's spec. A font is treated as a plain value, so GetFont returns TFont by value and SetFont copies it in.

Returning TFont by value in a pure virtual declaration only needs a forward declaration. The same holds for the reference returns of TColorSpec. So I forward-declare class TColorSpec and struct TFont, matching their class-keys to avoid mismatch warnings, instead of including the heavier headers. Fill keeps a separate NoFill flag rather than encoding "no fill" in the colour. Alignment and feed angle stay plain ints. The documented feed angles are 45 and -45 for diagonal text, and I will not restrict the range in the interface.

The concrete text, line and shape objects then have to inherit these interfaces and answer the new IIDs in their QueryInterface. Tests should query each interface from an object that supports it and check three things. A set colour or font reads back equal. Changing the source spec after SetColor does not affect the object. SetNoFill toggles what GetNoFill returns.